The test capture for the module's I/O cannot answer many posts without a pre-scripted reply for each one, since an empty queue always gets 200 "{}". It also loses track of buffers handed out while the free slot is NULL. Tests need both: answers produced on demand, and a record of those buffers.

Right now capture_io::post pops a scripted reply when one is queued. When the queue is empty it answers with a bare "{}" body. That is fine for short exchanges. A test that drives many posts, such as paging through list_folder with cursors or making a long run of calls to look for out-of-memory failures, would have to queue every reply in advance. I'm adding a std::function member, generator, which takes the captured request, so an empty queue can compute a reply from what was actually sent. Queued replies still come first, and the "{}" fallback stays when no generator is set.

Separately, hand_out only tracks buffers in live_ when owned_by_slot_ is true. With a NULL free slot the module releases buffers with plain free(), so I record those pointers in an unowned vector for tests to inspect. Tests should check that the generator sees the latest request, that queued replies are used before the generator is called, and that unowned fills only when there is no free slot.